The About window's layout test pins exact pixel positions. It expects the link centred on a fixed rectangle, the about text ending at x 200, and the green frame at a fixed offset from the link. When the machine's font is wider, the labels must grow to show their whole text, and these fixed numbers then fail. The test should instead check that the whole address and the whole about text show, that everything stays inside the window, and that the green frame still leaves a margin around the link.

Today windowAsCreated checks that LblVelnor and Label14 are at least as wide as their sizeHint. It then compares the link's centre with QRect(72, 172, 89, 17), the about label's right edge with 200, and Shape2's geometry with the link geometry adjusted by -8, -4, 8, 3. Those exact values only hold while the labels keep their designed size. Once the layout widens the labels for a larger face, the link's centre or the about label's right edge probably moves, and the frame can no longer match one fixed offset.

I keep the width checks, since they are the real requirement. I replace the pixel comparisons with containment checks. The window's rect must contain the about label's geometry and the Shape2 frame. The frame, shrunk by one pixel on each side, must contain the link's geometry, so there is always at least a pixel of margin. I drop the fixed link centre completely. The layout code that moves these widgets may need to change so that they fit the window, and that still needs a look.